The identity map finds a record's live instance by table name and key. Every lookup, insert and removal hashes the table name first. That happens for every row a query returns, for every save and remove, and when creating or fetching records by key. On large result sets this string hashing is pure overhead, since the caller already holds the table descriptor.

I want these lookups to be cheaper without changing any behaviour. Two record classes mapped to the same table must still share one set of live instances, and closing the store must still clear everything.

Right now `IdentityMap` keeps a `QHash<QString, Table>` keyed by table name. `find`, `put`, `reserve` and `removeIf` all take that name. Each call site in `Store` passes `table->name` or `table.name`: in `save`, `remove`, `rows`, `storedWithKeys`, `removeWhere` and `createWithKey`, and in `RecordStore::reserveUntyped` and `instanceUntyped`. The journal's `restore` does the same. The worst case is `rows`: it does a `find` for every row stepped and a `put` for every row it materialises. So the name gets hashed and compared once or twice per row, even though the `RecordTable` never changes during the loop.

Every caller already has a `RecordTable` reference, so the map should take that instead of the name. It can then key a small cache on the table's address. A pointer hash is trivial next to hashing a `QString`. I still want the name to be the real key, though. The comment I'm adding on `m_tables` records the rule: two record classes that share a table share its instances. If I keyed only on the pointer, two descriptors for the same table would each get their own entries, and the identity guarantee would split. So the design is two layers. `m_tables` stays keyed by name and owns the entries. A `mutable m_byTable` maps `const RecordTable *` to `Table *`, and it is filled the first time a descriptor is seen. `existing` checks the pointer cache, falls back to the name, and fills the cache on a hit. `entries` does the same, but creates the entry by name if it is missing.

Pointing into `m_tables` only works if its values stay where they are. `QHash` does not promise stable addresses for its values when it grows, so `m_tables` becomes a `std::unordered_map<QString, Table>`, whose nodes do not move. That also means pulling in `<unordered_map>`.

Lifetime needs care. The cache holds raw `RecordTable` pointers. That is fine only if the descriptors live at least until the map is cleared. The header comment will say so: both go away when the store closes. `clear` has to empty `m_byTable` together with `m_tables`, or stale pointers would survive into a reopened store.

`find` is `const` but may now write to the cache. I'm making `m_byTable` `mutable` and having `existing` hand back a non-const `Table *` through a `const_cast`. That is acceptable because the map owns that storage. The write inside a const lookup only works if all access to the map is serialised. `reserveUntyped` and `instanceUntyped` run inside `store().queue.sync`, but I still need to check that every other path into the map, including `rows` and the journal restore, runs on that queue or under the same exclusion. `put` keeps its occasional sweep of dead weak entries unchanged.

For the other call sites, every `Store` method passes `*table` or `table` instead of the name, and `RecordJournal::restore` passes `*entry.table`. A test should cover several things. Loading the same row twice must return the same instance. Two record classes bound to the same table name must resolve to one live instance, whichever descriptor registered first. `removeIf` must still leave an entry alone when it names a different record. After the store is closed and reopened, lookups must start empty, and no stale cached descriptor may serve an old instance.